Numbers typed with thousands separators are not handled well. In a German locale, "15.000" is quietly read as 15, even though the user may well have meant fifteen thousand. Correct grouped input such as "15,000" in English or "1.234,5" in German is refused outright. I want a number to be read exactly one way or refused. Properly grouped numbers should be accepted as the locale writes them. Where a point could be either the decimal sign or a thousands separator, the input should be refused with an error that names both readings, because a silent factor of a thousand corrupts the results.

Today `readNumber` asks the default `QLocale` to read the trimmed text with `RejectGroupSeparator`. If that fails, it falls back to the C locale, also rejecting groups. Group separators were switched off on purpose: Qt's own group reading would turn a German "0.185" into 185. The price is twofold. "15,000" in en_US and "1.234,5" in de_DE are refused. A German "15.000" reaches the C fallback and comes out as 15, with no sign that the user might have meant 15000.

I'll read groups myself instead of re-enabling Qt's reading. A helper strips the separators only when the text is a whole number made of a first group of one to three digits, not starting with 0, followed by groups of exactly three digits. It may also carry the locale's decimal sign and digits. Separators are matched by a predicate, so the C fallback can test for a point while the locale path tests its own separator. Blanks are probably accepted loosely, counting ordinary, no-break and narrow no-break spaces. When the C fallback reads a point and that point also fits the grouping pattern, the result records two readings rather than a value, and `ambiguousNumber` exposes them as `TwoReadings`.

Edge cases belong in one table-driven test across locales: "0.185" stays 0.185 in German, and "0,185" stays refused in English, because no thousand starts with 0. "-1.500" is ambiguous between -1.5 and -1500. "1.2345,5" is refused because the group is four digits. "15.000" in en_US is plainly 15, since there the point is the decimal sign. "15 000" in fr_CH is 15000, while "15.000" there is ambiguous. The de_CH right single quote "15’000" reads as 15000. The C locale has no thousands separator, so "15,000" is refused. The test must pin down both `tryParseNumber` and the pair from `ambiguousNumber` for every row, and restore the locale through the guard.

The callers also need work. `parseNumber` in the window should raise a type mismatch naming both readings. For German " 15.000 " the description is "Type mismatch: \"15.000\" could be 15 or 15000; type it without a thousands separator", with the surrounding blanks trimmed from the quoted text. The command line's `checkNumber` should give its own usage error naming both values and the current decimal sign, in place of the generic "a number" refusal.

I'll add `<optional>` to the test for the row fields. I'll leave the overflow check on "1e999" as it is, and keep infinity from the C fallback passing through the new path.